The line settings window's choices for parity, flow control, DTR and RTS are forgotten when the program restarts, so the port comes back in its plain default state. Users expect these choices to return after a restart, as baud rate and data bits already do.

Today SettingsFile::apply restores the baud rate, the data-bit and stop-bit indexes, auto-connect, the receive timeout and the log filter. SettingsFile::collect gathers those same values back into the record. Nothing in either path touches the line options held by the port link, so they never reach the settings record. The record and its encoding are gaining a line options field that is stored in a new "LINE" section. The only gap left in this file is wiring that field to with_.link. In collect I read it from with_.link.lineOptions(). In apply I hand it back through setLineOptions rather than assigning to the link's member directly. That way an already open port re-drives its modem lines and the port hint is refreshed.

I place the restore right after the data-bits and stop-bits selections. The hint text is built from ComBits and ComStopBits, so those boxes have to be set first or the hint would be stale. A test should choose non-default parity, flow, DTR and RTS in the window and restart. It should then check that portLink.lineOptions() matches, that the ComPort hint reads "Port: 8M1, XON/XOFF, DTR on, RTS pulse", and that the window's combo boxes show those choices again when it reopens.